The framed main window currently gets its border by stitching skin slices into a picture the size of the whole window. For a 1040×796 window that picture is stored permanently, even though all of its content comes from a small skin image. The window's frame should instead be cut from the skin each time the window paints. Nothing the size of the window should be kept for it. The window must look exactly as it does now, slices over black, both in a full paint and in a partial repaint of a few regions. Controls must still be drawn on top of the frame.

Today the frame-drawing code in the skin code builds a canvas of w/15 by h/15 pixels. It reuses the form's old picture when the size matches and otherwise fills a fresh canvas with black. It then paints every SkinSlice into the canvas with a QPainter and stores the result as the form's Picture. The picture then lives as long as the form and weighs as much as the window. The only real inputs are the small skin, a black ground and eight rectangle pairs, so storing the painted canvas is redundant. I would rather keep a description on the form: a size, a ground colour, the source image (sharing the skin's data, so the same cacheKey) and the list of onto/from pieces. The form painter can draw from that description.

The painter in paintForm fills BackColor, then draws the Picture, then the controls. The backdrop should go between the back colour and the picture. It fills its own size with its ground colour and then draws each piece. The region variant is the tricky one. It currently fills and draws the picture rectangle by rectangle inside one loop. I'll split that into two loops: one for the back-colour fills and one for the picture. The backdrop is painted once between them, relying on the clip region already set with IntersectClip rather than cutting pieces per rectangle. A null backdrop must draw nothing, so forms without one are unaffected. The skin path should then leave Picture null, and the startup test should check the backdrop's size, black ground, shared source, eight pieces and a couple of piece rectangles instead of a picture size.

The test for the form view should pin down equivalence. I'll use a small skin with a semi-transparent column (alpha 128 where x is 5), so blending onto the ground actually matters. The form gets a white back colour, so a wrong fill would show, and a green PictureBox covers most of the window. The expected image is black with the pieces drawn and the green rectangle filled. A full grab must equal it. Then I render a FormView into a magenta image through a region made of three rectangles. Inside the region every pixel must match the expected image, and outside it must stay magenta. The region rectangles are chosen to touch the top edge piece, the right stretched piece, and the bottom-left corner where the left piece lies under no control.

QPainter now needs to be included in this test file for building the expected canvas. Comparing in RGB32 avoids alpha differences between the formats of the grab and the canvas.